The test sources and a few program files have lines that run past the project's column limit, plus include blocks that are out of order. The code formatter does not accept them as they are. Bring them into the agreed style without changing any behaviour, so that format checks pass and later diffs stay clean.

In tst_WindowSettings::fallsBack_data, the "missing" and "unreadable" rows each hold a long Russian message, the colour and a trailing QString() on one line. That line runs past the limit the formatter enforces. The "damaged" row is shorter and already fits. The formatter's way of breaking these two rows is to leave the first operands where they are and move the overflow onto a continuation line, with the << lined up under the first <<. Hand-picking other break points would only be undone by the next formatting run. So the aim is to match what the formatter produces, not my own taste.

This is whitespace only. The operands, their order and the message text stay exactly the same, so what each row passes to the test is unchanged. The same cleanup goes through the other tests, the tool's main, PlotExport and MainWindow, where the include lists also get sorted. The check to pin down is that the formatter reports nothing, and that the existing data-driven tests still pass with identical rows.